The ladder checker reports its problems only as plain text strings. A caller that wants to point at or highlight the offending rung has to parse the row back out of the message. Problems should come back together with the rung row they belong to. Existing callers that only need the text must keep working unchanged.

Right now LadderFaults walks rows up to the smaller of project.LadderRows and LadderMaxRows, and columns 1 through LadderColumns. It appends "Schematic error in ladder rung …" and stops scanning that row when CellFits fails. It appends "Missing tag in ladder rung …" when a closed, open or coil cell has a name shorter than 3 characters. The row index r is known at each push, but it is flattened into a string via RungCell, so callers probably can't get it back cleanly. I'll move the scan into a function that returns a small struct pairing the row with the message.

I'll keep LadderFaults as a thin wrapper that moves each message into a string vector. That keeps the text, the ordering and the early break per row identical for current callers, and avoids two copies of the scan drifting apart. The struct and the new declaration still need to go into the header. A test should confirm that the row carried with each finding matches the rung named in its message. It should also confirm that LadderFaults output is identical to before, including the row-clamping at LadderMaxRows.